Text that has to fit inside a frame is measured in characters. That is wrong when a text holds wide characters, such as CJK, which take two cells each. A long name can then run past the frame's right edge and spoil the box drawing. I want a right truncation that counts screen cells. The result should end in "...." and never be wider than the allowed width.

Today this file offers `TruncRight`. It cuts by character count and is built on `charLength`, which uses `os::decodeUtf8` and counts a malformed byte as one. A character count matches screen width only when every character is one cell wide. A frame has a fixed cell width, so a name with double-width characters overflows it. The cell-width module now exposes `os::textCells`, and I want the truncation to measure with the same rule. I am adding a cells-based variant rather than changing `TruncRight`, because other callers of `TruncRight` probably rely on its exact character length.

The function works like this. A negative MaxCells counts as 0. If the text already fits, it is returned unchanged. Below 4 cells the result is just that many dots. Otherwise it takes whole characters while their cells fit in max - 4, then appends "....". When a wide character would straddle the cut, it is dropped, so the result can be one cell short. A byte that does not decode counts as one cell, which agrees with `textCells`. A helper `charCells` returns a character's width and its byte length. Tests should cover ASCII, a wide character at the boundary, malformed bytes, and MaxCells values of 0, 3 and negative.